The demo device set can only lose its simulated sensors once, and they never come back. That makes it impossible to try out or test what the window does when a cable is pulled mid-measurement and later plugged back in. The demo should be able to pull its cable on request. After a short delay the same sensors should reappear afresh under a new port name, the way a real bridge gets renumbered by the system.

Right now CDemoDevices owns a single CSimBus in m_bus and registers it in m_simPorts. A fault plan can disconnect it, but nothing can bring a new bus in. I'll add PullCable, which brings the bus up to the clock's now and unplugs it. It also schedules PlugBack after kReplugMs (3000 ms) when a factory has been set. A factory is needed because a fresh bus must hold the same sensors and device numbers, and CDemoDevices can't copy one on its own. The new bus then goes into the port list as "SIM" plus an incrementing count (m_nPlugs starts at 1, so the first replug is SIM2), which mimics renumbering. I won't reuse the old name.

The old bus can't simply be destroyed, because the port list still refers to it by name. So it moves into m_pulled. A new bus starts at time zero, so I clear its faults while advancing it to now and restore them afterwards. That way no garbage falls due for time it never existed. Recording is turned off. The app needs a flag that sets the factory and triggers the pull after Start. A window test should check that the panel waits, keeps the log open, and carries on once SIM2 appears.